When a rules search finds nothing, the "nothing found" message over the rule book's dark navy table shows in dark text and is nearly unreadable. It should be light on the dark table, and keep its dark grey on light tables, so users can see why the list is empty.

NothingFoundLabel sets its text colour through its palette. It uses white for a dark table and a dark grey (60, 60, 60) otherwise. The label sits on the table, and the table probably has a style sheet that gives its rows dark text. A style sheet wins over a palette, so the label picks up the rows' dark colour and the palette colour never shows. Changing the palette value would not help, and touching the table's style sheet could affect the rows. So I give the label its own style sheet instead. It sets the colour to white or #3c3c3c, which is the same grey as before, and a transparent background so the table still shows through. The font size, the mouse transparency and the resize watching stay as they are.

A test should grab the label after a search with no hits in both the rule list and the locations search. On the navy table it should find a fair number of light pixels, more than 20. Dark text would give none.